In the file-system header, the declaration of name_max sits between read_regular_file and read_regular_file_blocks. The comment on the block-reading function begins "The same", so it now seems to describe name_max. Readers of this header should see each comment clearly tied to the function it describes.

Right now read_regular_file is declared first, then name_max with its own comment about the longest file name a directory takes (255 when it cannot be told), and only then read_regular_file_blocks. That last comment says "The same, handing the bytes over block by block", which only makes sense right after read_regular_file. Someone probably slotted name_max in at the wrong spot. I could reword the block-reader's comment to name read_regular_file outright. Moving name_max below the pair is cleaner, because it keeps the two readers together and leaves both comments as they are.

Only the order of the declarations changes. Their signatures and comments stay word for word the same. Free-function declarations in a header do not depend on their order, so callers and the build are unaffected, and no test is needed beyond a normal compile. The font-weight changes elsewhere are a separate concern and do not touch this header.